When a PDF brief sets its footnotes in the same type size as the body text, the notes are not pulled out of the running text. They stay mixed into the paragraph instead of following it. I want such notes found by their raised note number and placed after the paragraph they belong to, the same way smaller-type notes already are.

SplitPage picks where a page's notes begin from rows set in smaller type than bodySize. It starts at the first such row that opens a note, or with noteOpen it starts at the first small row. When a page has no smaller rows, `first` and `notes` both end up at rows.size(), so every row goes into Body and a same-size note is read as text. I'll add a fallback that applies only in that case. It scans for the first row whose Number is non-empty, meaning a raised number leads the line, and starts the notes there. This is sound because a reference mark inside the text never begins a line. I'll limit the fallback to raised numbers and leave out plain numbers standing before text, because a body line that opens with a number is common and would be split wrongly. The comment above SplitPage should say so.

In the test I'll add a page at body size 12. It has a mark inside a paragraph, a following body line, a note line that starts with ^3, and a page number. The test should show that the note comes out after "Last words here." and before "Final.", and that the page number is dropped.